The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists are indented two spaces in some places and four in others. Closing namespace comments use two spaces before the slashes in some files and one in others. The whole tree should be brought into line with the project's formatter so that later diffs carry only real changes. The program's behaviour must not change, and the existing tests must still pass.

In the TData file, four things break the layout that the formatter now produces. The copy constructor lists each member initializer on its own line with a two-space leading colon. The ContextCommand "centre" branch calls client->GetPoint and compares the result against TDataOwner::kPointGiven on one very long line. In RectInfoText, the width and height strings are each built with a long ternary inside CutText on a single line. The closing namespace comment also uses two spaces before the slashes, which the formatter rewrites to one.

I will reformat only, with no hand edits. The initializer list gets a four-space continuation and is packed onto as few lines as fit. Long conditions break after the != operator. Long declarations break after the =, with the CutText call moved to the next line. I could split the GetPoint call into a named result variable, but that would be a hand edit mixed into a formatting pass and harder to review. Leaving the formatter's output as it is keeps the run repeatable. The same pass touches other files too. The TDataOwner::GetPoint declaration, the PlaceObject and PlaceAndSize signatures, the TDataTexteRpt PlaceField declaration and definition, and the TClientModuleSym message box check all get rewrapped. In the ObjectStream test, the include order changes and MakeProbe is expanded onto several lines.

The main risk is the include reorder in that test. Putting ObjectStream.h ahead of ClassTable.h could expose a header that depends on something else being included first, so that test still needs a build to confirm. Nothing else should change at runtime: the expressions, operators and comparisons stay exactly as they are. The existing tests are the check. The whole suite should build and pass unchanged, and running the formatter a second time should produce no further changes.